The PDF and the preview images of the manual sometimes come out wrong. Some text is measured with screen metrics and not with the PDF's own, so line breaks and page breaks do not match what is painted. After a heading is pushed to a new page, or after the contents are filled in, some blocks further down are not drawn at all. The layout should be measured for the PDF device from the moment the Markdown is read, and always laid out completely. Print and Preview should then give the same pages, whichever one runs first.

Today Load parses the Markdown into a QTextDocument that has no paint device, so the document lays out for the screen. Only later does Print or Preview call layOut with a device: Print passes its QPdfWriter, and Preview builds a throwaway QPdfWriter on an unused QBuffer. layOut then sets that device on the document layout, sets the page size to m_body, and loops. On each pass it moves lone headings to a new page by giving them a page break, and at the end it runs fillContents. It measures line spacing with QFontMetricsF on the device it was given.

I see two causes. First, fonts the layout has already resolved for the screen are not measured again when the device changes, so switching devices late leaves screen metrics in place. Second, the layout repairs itself lazily after each block-format change or contents edit, and it can leave blocks after the change undrawn. The heading loop and fillContents both edit the document, so both are hit.

My fix is to make the metrics device part of the printer. The header gets a QBuffer sink and a unique_ptr to a QPdfWriter that never writes anything. Load creates it, runs setUpDevice on it, and sets it as the layout's paint device before setMarkdown. I set it again after setMarkdown, because I'm not certain that parsing keeps the layout's device. Load then calls layOut once, after insertContents, so Print and Preview only paint. I considered keeping the device argument and passing the real writer. That brings back the late switch, and it also means Print and Preview each lay out again, possibly differently. One fixed metrics device removes both problems. The sink must outlive the writer, and the header declares m_sink before m_metrics, so members are destroyed in the right order. The QPagedPaintDevice forward declaration can go.

For the lazy repair, I add relayOut. It marks the whole document dirty with markContentsDirty over characterCount and forces a full layout by asking for documentSize. layOut calls it at the start of every pass, so each pass's page-break decisions see a fresh layout. It calls it once more after fillContents, because the contents edit changes text too. The loop stays capped at 100 passes. A full relayout on each pass costs more, but a manual is small.

Print still creates its own writer with setUpDevice, so its page geometry should match m_metrics. I still need to check that PageCount and paintPage depend only on the document. A test should run Preview and then Print on the same manual, and compare page counts and the page where each heading falls. It should also check that a heading near the foot of a page moves to the next page, and that the last block of the last page is still painted after the contents are filled.